Matches can't be replayed faithfully. The serve direction and bumper rebounds reseed the random generator from the time of day, so the same keys give a different match. Matches need to be reproducible from their seed and inputs so recorded replays play back identically.

Right now RandomSign and BumperRebound both call g.random.Randomize() before drawing, which reseeds from the time of day. That is the only thing here that makes a match depend on when it was played. With replay recording and watching coming in, a replay holds a seed and per-frame keys, so these reseeds have to come from something reproducible. I route both sites through ReseedRandom(g). During a seeded match it stirs in the match seed and FrameCount; otherwise it falls back to the time of day. I don't just drop the reseed, because existing behaviour draws from a freshly seeded generator each time and I want to keep that shape.

The bumper comment still holds: the reseed happens only on a rebound. Since RandomSign reseeds too, two RandomSign calls in the same frame probably reseed identically, which I should check. A test should play one seed and one set of keys twice and compare MatchStateHash after every frame.